While a file loads, the waiting window ("Cargando archivo...") is kept above every other window. A message that pops up during that time can end up partly or fully behind it. Examples are the "¡Atención!" warning that a file is too large, or the general warning form. The user then cannot read the message or reach its button, and the load appears to hang. Such messages must show whole, in front of the waiting window. Once the message is dismissed, the waiting window should come back as it was, unless it was closed while the message was up.

The waiting window, FrmProceso, carries Qt::WindowStaysOnTopHint while it is shown. A message box raised in the middle of a load is an ordinary modal dialog, so the window manager is free to stack the waiting window over it. Two paths can do this: MostrarMensajeQt, for example with Utilities::MensajeDemasiadoGrande and MB_OK | MB_EXCLAMACION, and FrmMsgAdvertencia::Mostrar. Nothing steps the stay-on-top windows aside, so the message can be hidden behind them.

One fix would be to mark the message stay-on-top as well. Stacking between two such windows is not reliable, though. Another would be to clear the flag on the waiting window with SiempreEncima and set it again afterwards, but that touches flags on a window the message does not own. I prefer a scoped guard, ApartarVentanasEncima. Its constructor hides every visible top-level with the stay-on-top hint and remembers each one in a QPointer. Its destructor shows them again. I plan to place this guard around the display in both message paths.

The edge cases sit in the destructor. A window may have been deleted while the message showed, which the QPointer check handles. It may also have been closed, and a closed one must stay closed, so I only show windows that are still hidden and still carry the hint. I need to check what FrmProceso::Cerrar leaves behind, hidden state and flag, so that a window closed meanwhile is not brought back. Windows that were never visible are not recorded at all.

The test belongs with the other PlataformaQt tests and loops over both ways of showing a message. For each one it opens a FrmProceso, sets its text, and asserts that the window is visible and stay-on-top. From inside the modal hook it lists the visible stay-on-top top-levels other than the modal itself. That list must be empty. After Return dismisses the message, the waiting window must be visible again and keep its flag. A second round closes the waiting window from inside the hook and expects it to stay hidden afterwards. The test needs the FrmMsgAdvertencia, FrmProceso and Utilities headers, plus <functional> for the array of callables.